The main table window has three visible problems. First, the frame around the indicator block draws as a Qt raised box rather than a single raised edge, which should be light along the top and left, dark along the bottom and right, and have nothing drawn inside. Second, the window manager can still offer resizing on a window whose client size is fixed, when it should offer only the system menu and minimising. Third, with some name fonts, a seat's name and card count can reach down into that seat's cards. The table should look and behave as designed.

Right now CreateControls makes Bevel1 a QFrame with Box | Raised styling at 2,1 sized 225×87. How that box looks depends on the style, and the frame it paints is not one line of light and dark. I'd rather not chase QFrame's lineWidth, midLineWidth and style combinations. Instead I'll use a small widget that paints exactly one light line on the top and left and one dark line on the bottom and right, and leaves its inside unpainted. Bevel1's type changes in the header, where the QFrame forward declaration gives way to a declaration of the new widget, and the includes in the two source files swap accordingly. A test should grab the bevel and check three things: a light pixel on row 0 and on column 0, a dark pixel on the bottom row and the right column, and that the second row and column inward are neither colour, so the frame is only one line thick.

The window flags are already set with setWindowFlags, but they alone do not tell every window manager that the border should not resize. So I'll add an explicit frame hint next to them: not resizable, with a window menu, minimizable. The comment will say why.

For the name labels, CreateSeats currently builds each TableLabel with only a font and a colour, so nothing limits how tall the label can grow. The space available is the gap between a name label's top and its hand image's top. I'll compute it from HandImageTop(0) and NameLabelTop(0, false) for the full table and pass it to the label as a cell height, so the label can fit its text within that gap. Tests should cover two things. The 14-point name font's metrics height must fit the 19-pixel gap while one pixel larger does not. And for several faces, a caption with descenders such as "gjpqy (7)" must end at least one pixel above the top of its seat's cards.